Moving pictures off the camera today takes two separate steps: download them, then delete them. There is no single "Download and delete…" command. Users want one command that asks once, stating how many pictures will be downloaded and how many will leave the camera. It should then remove each picture from the camera only after its file is safely written to the chosen folder. The result is an empty camera without risking any picture that failed to save.

The program can already download a selection into a folder picked in the folder panel; an existing test covers that flow. Deletion is a separate action. What's missing is a combined "Download and delete…" menu item. It should confirm once up front, reuse the same folder-panel flow, and delete each camera file only after that file's download succeeds. The alternative of deleting everything after the whole batch finishes is worse: a failure midway would leave either nothing deleted or the wrong files deleted. Per-file deletion after a confirmed write is the safer ordering.

The confirmation text has to name both counts, as in "Download 3 pictures, then delete 3 of them from the camera once each is safe on disk?". The counts are separate because some selected pictures might probably not be deletable, e.g. locked or read-only ones. That case needs checking against how the camera model reports protection. Pluralisation matters too. There must be exactly one alert for the whole operation, not one per file and not a second one from the delete step. So the existing delete confirmation has to be bypassed on this path.

The test should start with three pictures and capture their bytes. It then selects all, triggers the command, and checks the single alert text. Next it picks a scratch folder in the panel and waits for the download folder setting to update. After that it verifies each file's contents match byte for byte, and that the camera no longer has it. Finally it waits for the list to empty and confirms the alert count is still one. Stderr is captured around the run, probably to swallow transfer logging.